Tests that run a program as the unprivileged "nobody" user fail when the project is built with sanitizers, or when the test's own working directory is private. The sanitizer cannot read its leak-suppression file under the source tree, and the child process inherits a working directory it cannot enter. Runs as nobody should behave exactly as they do for the invoking user.

Today UserEnvironment builds a minimal environment with PATH and HOME. For TUser::Nobody it opens the root to others with OpenToOthers and chowns the home tree to kNobodyId. Run then launches the process through setpriv, and QProcess keeps the parent's working directory. Two things break under nobody. LSAN_OPTIONS carries a suppressions=path entry pointing into the sources, which may sit in a directory nobody cannot read. The inherited working directory may also be private to the user running the test. I could open up the source tree, but that widens permissions far beyond the test sandbox. Copying the suppressions file into home before ChownTree runs is narrower, and the chown then makes the copy readable by nobody.

I find the path with a regex on suppressions=([^:]+), since sanitizer options are colon-separated. I remove any stale copy first, because QFile::copy refuses to overwrite. Then I splice the new path in by captured offsets, so the other options stay as they are. If there is no suppressions entry, nothing changes. For the working directory, I set it to the environment's HOME and fall back to QDir::rootPath(). This applies for every user, which is harmless. A test should run a nobody process from a private cwd with a suppressions file and check that it starts and that the rewritten path resolves.